When there is no sound device, every slap fails the same way, and each failure writes the same "Audio playback error" line to the audio log. The log fills with repeats. The card should keep showing the failure on every slap, but the log should tell each cause once. A different cause, or the same one after a clip has played again, is still news and should be logged.

Today handleClipOutcome puts a clip's failure into errorMessage and takes the message back once a clip plays. It also logs every failure it gets. Without a sound device each slap gives the identical "cannot open the sound device" outcome, so the log repeats that line slap after slap. The card has to stay as it is, because the user needs to see the problem each time. So I will keep the card logic and gate only the logging. I considered remembering every cause already logged, but then a cause that comes back after another one would be dropped, and that is news. Instead I will remember only the failure logged last, in a member loggedClipFailure. A failure is logged when it differs from that value. A successful clip (nullopt) clears it, so after a clip plays the next failure is logged again, even if it matches the last one.

The test should pin down three things. First, three slaps with no device log once while errorMessage reads "Audio playback error: …" each time. Second, a different cause is logged once even if it repeats, and switching back to the first cause logs it again. Third, after a success the same cause is logged again and not repeated after that. The header comment on handleClipOutcome needs updating to describe this.